The new table window has no means to edit a row's description through a prompt, and no means to change the unit of the x values (kHz, pF, Ohm, ...). Both are needed from the window's menu and unit button. A cancelled prompt must not erase a description, because a leading star marks the row the rig goes to at first start.

Today the table editor has SetRowText, which rejects a row outside 1..TableLast and presumably strips quotes and line breaks. Nothing asks the user for the text, and the frequency unit sits in state_.FrequencyUnit with no setter that emits changed(). I'm adding AskRowText, which shows the platform input box with the old text as the default and a prompt reading "Give a description", "Was:" plus the old text, and the star hint. The catch is that inputBox returns an empty string both for Cancel and for an emptied field. So an empty answer, or one equal to the old text, returns false and leaves the row alone. That keeps a "*" start-up marker from vanishing on a cancel. An answer of only blanks is how the user clears the text: I pass an empty string to SetRowText.

SetFrequencyUnit returns early when the unit is already set. Otherwise it stores the unit and emits changed(). TableViewModel's NextUnit and ForceKHz call it. The test should pin down the exact prompt text, that an empty answer leaves "*80m" in place, that quotes are removed on save, that a single blank clears the text, and that TableChanged becomes true afterwards.